In the font editor, the routine that carries out one history step (undo or redo) does all three kinds of step inline in a single switch: a pixel toggle, a glyph popped from the stack, and a whole-font replacement with its label. Each arm has its own decoding of the ring bytes, and the pop arm needs its own braced scope. This makes the step logic hard to read and review one kind at a time. I want each kind handled in a self-contained place and the dispatcher reduced to a plain choice, with undo and redo behaving exactly as they do now.

Right now `apply_step` reads the kind with `kind_at(start)` and does everything in the switch. A toggle reads the character index from `start + 1`, splits the byte at `start + 2` into a row (`>> 3`) and a column (`& 7`), and flips the bit `0x80 >> col` in `font_buffer`. A pop reads the character index, swaps `glyph_height` bytes between the ring at `start + 2` and that glyph, then either puts the entry back on the glyph stack when undoing or takes it off when redoing. A whole-font step swaps `font_size` bytes and then gathers the label, up to `label_capacity` bytes, stopping at the first zero. Nothing is wrong with the logic; the trouble is that three unrelated decodings sit in one body.

I plan to pull each arm into its own small static function that takes `start` and the `history_change` by reference and fills it in. Only the pop needs the stack and the `undoing` flag, so only its helper gets them; toggle and whole-font stay free of that state. A table of function pointers would be another option, but the signatures differ and the switch is already exhaustive over `step_kind`, so keeping the switch with one-line arms is simpler and keeps the compiler's checks on missing cases. While I am there I will also wrap the long condition in `take_off_stack` without changing what it tests.

The details that must survive the move: the toggle index keeps its cast to `size_t` before indexing, the XOR mask keeps its cast to `unsigned char`, and the pop helper has to compute `target` from `font_buffer.data()` before the swap and pass that same pointer to `take_off_stack`, since the stack comparison reads the glyph after the swap. The label loop must keep both its bound and its zero stop. `change.kind` stays set in `apply_step` before dispatch, so the callers see the same `history_change` as before.

Because this is meant to be a pure move, the existing undo and redo tests should pass unchanged; anything that fails points to a copying slip. They should cover a toggle undone and redone, a pop undone so the glyph returns to the stack and redone so it leaves again, and a whole-font replacement whose label comes back intact. The hangup test that checks whether a rescue file is left after undo and redo is probably also being trimmed to check only that the file exists, which this refactor does not affect.